The headers use a two-space indent, with `public:` and `private:` pushed in by a single space. That looks cramped, and it does not match the layout the project now wants: four-space bodies, with access specifiers two spaces in. Each file touched by hand drifts a bit further from any single rule, so the headers should be brought into line together, including this registrar header. The reformat must not change behaviour or any declaration, so reviewers can treat it as layout-only.

In this header, the `RegistrarPaths` members sit two spaces in, with their trailing comments aligned in one column. `FiletypeRegistrar` indents `public:` and `private:` by one space and its members by two. The constructor's second parameter line is aligned under the opening parenthesis. The same two-space style runs through the other headers I am touching: `AppPaths`, `PlayerWindow` and `SettingsStore`. Nothing here is a bug. The cost is only that the layout is inconsistent with the wanted style and awkward to read.

I want this done mechanically, probably by a formatter run with the new indent settings, rather than by hand-editing each file. A formatter keeps the details consistent. Continuation lines have to move with their first line, so the constructor's `CommandRunner* runner` line shifts right by two to stay under the parenthesis. Trailing comments have to stay aligned, which in `AppPaths` means realigning the whole block, because the longer `dataDirs` line sets the column. Nested types such as `SettingsStore::Line` and `Change` go to eight spaces for their members. I keep namespace contents unindented, as they are now, and I leave every token, comment text and declaration order untouched, so the change stays pure whitespace.

Because nothing changes apart from whitespace, the build and the existing tests should pass unchanged. The useful check is that a whitespace-insensitive comparison of each file shows no differences. After that, running the formatter again over these headers should leave them as they are, which confirms they match the settings. Other headers and sources beyond these four probably need the same pass, and I still need to look through them.